Converting a picture to gray darkens it slightly: pure white comes out as 252 rather than 255, and every other colour loses a little too, because the gray weights add up to 99 instead of 100. White should stay white after the conversion. The gray level also feeds histograms and 1-bit thresholds, so those should use the corrected weights as well.

Today RGBToGray and GrayLevel weight red, green and blue with values that sum to 99. Full white therefore maps to 252, and pure green to 181. In the ImagerProc tests, ConvertToGray turns the pixel at 4,4 into 252,252,252. A later IntensityRGBAll(10, -5, 0) then gives 252,247,255: only the red channel reaches 255, and that is from the +10 clamping. I could clamp or rescale the result afterwards. The better fix is to give green its missing point, so the weights sum to 100. Then every caller of the shared gray routine agrees at once: the gray kernel, the histogram's Gray column, and the mean-colour threshold in ConvertTo1BitThreshold. Red and blue stay at 53 and 17 for full intensity.

Several expectations have to move with the fix. In ColourMethods, gray white becomes 255,255,255, and after the intensity shift it becomes 255,250,255: red clamps at 255, blue stays at 255 and green drops by 5. The AttachedTImage check at 4,3 also becomes 255. The colour-kernel tests need their cases updated: white 255, green 183, the mid-gray threshold examples, and the top histogram bin moving to 255. Those tests should pin down that white maps exactly to 255 and black to 0.